The collection views and quick search are still compiled in only behind an optional build switch. Without it, select-all, search and playing all search results silently do nothing, and copying is always disabled. The views should become a permanent part of every build, so there is one configuration to maintain and test.

Right now `registerCommands` in `TForm1` registers Raise, Reload and Quit every time. The SelectAll command, the search commands built on `quickSearch_`, and the includes of collection_views.h and quick_search.h all sit inside `#ifdef VORLUNE_HAVE_VIEWS`. The same guard appears in the remote, copy and player integrations, in the window's `createCollectionViews`, and in a main-window test. A build without the macro takes a different path: a bare splitter instead of `CollectionViews`, and `copyEnabled` returning false. I could keep the switch and add a fallback for each command, but nothing needs the views-less build, and every guard is a second path that nobody tests.

So I am dropping the guards everywhere and making the includes unconditional. The runtime checks stay: `window_->views()` being null, `quickSearch_` being null, and the `ProgressBar1->isHidden()` enable predicate. Those still cover the window before the views exist. The build scripts also probably define or pass the macro, so that needs a look. The now-unconditional assertions in the reload test should pin this down: `views()` is non-null and points at the new collection.